Long texts such as remarks or addresses cannot be printed over several lines. The page canvas only draws single-line text, so long text runs past its area. Reports need it broken into lines that fit a given width on the printing device, with the text's own line breaks kept.

Today the page engine offers text at a point, centred, or right-aligned, each drawn as one line through the printer's textOut, measured with textWidth. Nothing splits a long string. The old layouts sized their word-wrapping boxes in screen pixels at 96 to the inch, so I also want a small static helper that converts those widths into the 600-per-inch layout units. Wrapping should measure with the canvas font on the printing device, not on screen, because glyph widths differ there, so it belongs on the engine. The engine returns lines and does not draw them, which leaves line spacing and clipping to the callers.

The edge cases need care. CRLF and LF both mark paragraphs, and runs of blanks collapse. A single word wider than the room is cut into the longest pieces that fit, with at least one character per piece so the loop always ends. Empty paragraphs stay as blank lines, but trailing empty lines are dropped, and empty input gives no lines. Tests should pin down each of these cases and a line that fits exactly.